Several case-wide globals that the report code reads have names that do not say what they hold. The survivor's share and the average value growth are percentages, but nothing in their names says so. The "first/second death" child counts read like lists of children, and the implementing-decree factor carries an informal nickname. Some names also look just like getal:: index constants with a different meaning. The globals are being renamed across the calculation and report code. This printing code must follow the new names, and the printed report must stay exactly the same.

The report builder in the afdruk namespace reads several calculation globals directly. ShareText formats DeelLangstlevende, and the form 4/6 share of the estate is computed from it. KinderenEersteOverlijden and KinderenTweedeOverlijden guard the per-child blocks and supply the "(xN)" counts. WaardeOntwikkeling labels the growth line and decides the "(geindexeerd)" marker. OprentPercentage, together with R[vvOprenting], decides whether the compounding block prints at all. IkOpaFactor is printed as the implementing-decree factor. The code only reads these values, so it behaves correctly. The trouble is that its names no longer match the ones the calculation side uses.

The main cause is ambiguity. The getal enum keeps DeelLangstlevende and OprentPercentage as indices into Getallen, and its comments describe them as scaled values (×1000, ×100). A bare global with the same spelling holds the unscaled percentage, so a reader cannot tell which one a line means. The project is renaming the globals. DeelLangstlevendePerc and OprentingsPerc now say plainly that they are percentages. AantalKinderenOvl1 and AantalKinderenOvl2 sit next to KindIndexOvl1 and KindIndexOvl2, which the report already uses and which CalcPersonData now assigns under that name. GemWaardeOntwikkelingPerc says the growth figure is an average percentage. FactorUitvoeringsbesluit says what the factor is. The enum constants keep their names, because they index Getallen and are written with the file. Renaming them would reach into persistence, which is a separate question. Only their comments change to point at the renamed globals.

I could keep the old names in this file by adding aliases or references to the new globals. That would keep the two names for one value that the rename is meant to remove, so I update the references in place. Every use here is a read: a format call, a multiplication, a comparison with zero, or an IntToText. Changing the name therefore cannot change any printed value. The share arithmetic is untouched. It still truncates, multiplies by the percentage, divides by 100 and adds 0.001L. The guards against KindIndexOvl1 and KindIndexOvl2 in the range 1 to 8 also stay as they are.

There are edge cases to preserve. The first-death child block still needs the count to be above zero and a valid index. The second-death block still runs only when R[vvKinderenOvl2] is at least 1, and it has the same count and index guards. The compounding block must still print when R[vvOprenting] is non-zero even if the rate is zero, and the reverse must hold too. Those conditions keep their shape and only one operand is renamed. The "(geindexeerd)" marker still depends on the growth percentage being non-zero, not on whether the amount after growth differs.

Other code has to move at the same time. The calculation file that assigns these globals needs the new names. Part of that is already visible in CalcPersonData and CalcTestamentFormsStart. The declarations need the new names as well, probably in the TMvars header. Doc comments such as the one on IndexExemptions change too. The overflow test that sets the compounding rate before calling IndexExemptions is updated. I still need to search the whole project for the old identifiers. They may still be used in other print pages or tools, and a compile error will catch every one that is missed.

For testing, the key point is that the report output does not change. A golden comparison of the generated report is the right check. It should cover cases with children at both deaths, a non-zero survivor share on forms 4 and 6, non-zero growth, a compounding rate, and the IK-opa section. Each case should produce byte-identical text before and after the rename. The existing overflow test should keep raising its Trunc range error with the renamed rate variable.